The server profile editor has no place to say how many files a job using that profile sends at once. Every profile behaves the same whatever the server can take. I want a Connections setting in the editor, just below the remote directory. New profiles should start at 4. The value should load and save with the rest of the profile. Two related annoyances: pressing Tab in the notes box types a tab instead of moving on to Save, and error or warning boxes from this editor can end up hidden behind a job's transfer window.

The editor today lays out five single-line fields: server, port, username, password and remote directory. Each row sits 330 twips below the one before, so the directory field is at 1410. The notes box follows at 1740, Save at 2940, Test Connection at 3240, and the fixed window is 3480 high. TypedProfile builds a store::ServerProfile from those six values. FetchInfo fills them from a stored profile, and ResetToNewProfile blanks them except the port, which it sets to 21, and the notes placeholder. Nothing about parallel transfers is in the form, so the count cannot be set per server.

I add a Connections row in the next slot, Label6 with txtConnections at 1740, following the existing pattern of label 30 twips below its field. Everything under it shifts down by one row of 330: notes, both buttons and the window height. The tab order array gets the new field between the folder and the notes. ResetToNewProfile sets it to 4, and FetchInfo reads p.connections. TypedProfile passes it as the last initializer, after notes, so it has to match the member order of ServerProfile. That struct, and the store code that reads and writes an FTPConnections column, change alongside this file. I still need to check how a profile written before the column existed comes back: the test helper wraps the column in ifnull, so the stored value can probably be null, and FetchInfo should then get an empty string rather than fail. Like the other text fields, the port included, the value is saved as typed. Only the port goes through the IsNumeric check before Save.

The notes box is a QPlainTextEdit, which keeps Tab for itself, so the tab order I set stops there. Setting setTabChangesFocus on it makes Tab move on to Save like every other box on the form. A literal tab in notes is not worth that trap.

The message boxes are unowned QMessageBox instances today. That is why one raised from this editor can sit behind a job's transfer window. Rather than reorder windows here, MsgBox gains an optional owner and stays on top, and ShowStoreError forwards an owner. This editor then passes this in the port message and both store-error paths. The defaulted parameter keeps every other caller compiling, and the folder settings form is updated the same way.

A few edge cases matter. FetchInfo failing partway must still fall back to ResetToNewProfile, which now resets the connections field too, so a half-loaded count cannot be saved under the old ID. The extra row must not push the buttons off the fixed window, and that is why the height grows by the same 330.

The tests should pin down several things. A fresh editor shows 4 in the new field. A profile round-trips through the store with the connections value in its own column, including quote characters. Loading another entry replaces the count. The window tests' Fields and Fill helpers grow to six line edits, with notes moving to index 6. Since msgbox::Shown now records the owner, a test can also check that boxes raised from this editor name it as their owner.